The program's task table is never loaded and nothing ever runs on schedule. The startup steps for the start delay counter, loading the task table and the scheduler tick are empty stubs. Scheduled tasks therefore never fire: no reminders, no countdowns before a shutdown, restart or log-off, no file or media actions. Wire the existing task logic into the running program so that saved tasks act at their times.

Right now Program, through StartupSteps, stubs out StartStartDelayCounter, LoadTaskTable and StartSchedulerTick, and its members stop at the hotkey dispatcher and filter. The task pieces already exist as separate parts: task records built from settings, task actions, a scheduler, and the Win32 reminder, countdown and picker windows. They simply are not owned by Program. I'll add Power, FileOperations and MediaPlayer services next to the others. Then I'll add taskRecords_, a TaskWindowsWin, taskActions_ and scheduler_ in dependency order, because members are built in declaration order and the constructor hands each one references to the ones before it. The three stubs can then forward to the scheduler.

The task windows need an owner window, so they are created in Start() after panel_.Create(), and the actions get the panel handle the same way the hotkeys do. A reminder or countdown should close the settings dialog. That dialog doesn't exist yet, so the windows get a hook that calls Program::CloseSettingsDialog, which stays a no-op for now, and I'll note that at its declaration. The actions also need to hold and release the startup marker, which I'll pass as a lambda. A test should check that LoadTaskTable and the minute tick reach the scheduler, and that a countdown reaching zero calls Power's ExitSession with the right flags for the mode.